In the Problems window, the selected rows can be copied with Ctrl+C or the Copy Rows button, but Ctrl+A in the table does not select every row. Copying the whole table therefore means pressing Home and then extending the selection with Shift and the arrow keys. Ctrl+A should select every row of the table, so that a following Ctrl+C copies all of them, as it does in other Windows lists. The window test should prove this with real key presses, alongside the existing copy and save checks.

The current test presses Home, then Shift+Down, then Ctrl+C, and expects rows 0 and 1 on the clipboard. It then presses End and Alt+C, and expects row 3 on the clipboard with focus on the "&Copy Rows" button. Finally Alt+S saves the report. Nothing in it covers Ctrl+A. The list-view probably does not handle Ctrl+A on its own, so the window has to handle it. Because Alt+C leaves focus on the button, the test first needs Alt+P to put focus back in the table, probably through the mnemonic of its label; that mnemonic still needs a check. After that, Ctrl+A followed by Ctrl+C should put rows 0 through 3 on the clipboard, built the same way as the other expectations with RowsAsText and WithCrLf. The save step stays at the end.

The script now has many key steps, so I want a small press helper that returns a step. A lambda cannot safely keep a std::initializer_list, because its backing array would dangle. For that reason PressKeys takes a const std::vector<WORD>& instead, and the helper captures a vector by value. The reverse release loop moves to the vector's rbegin and rend. Other callers that pass braced lists should still compile, but they need a quick look.

Running more windows in one test binary also shows a separate problem. When an earlier test's main window closes, it can post a WM_QUIT that is still in the queue and would end the next window at once. The WindowScript constructor should therefore drain any pending WM_QUIT before it starts its timer.